When Caps Lock is on, the on-screen keyboard lights the Caps Lock key the same way it lights the keys to press next. This tells the pupil to press it, when in fact it is the key to turn off. Caps Lock should look clearly different from the chord's keys, as a warning. Its message should no longer share the line with the layout warning above the keyboard.

Today `LightCapsLock` stores `m_capsLock` and calls `ShowLit`. `ShowLit` folds Caps Lock into the same `m_lit` vector as the chord's keys, so it gets the lit frame, and `IsLit(CapsLockKey())` reports it as a key to press. That shared state is the cause. So I am taking Caps Lock out of `m_lit` entirely. `ShowLit` will look only at the chord. I am renaming the setter to `MarkCapsLock`, which returns early if the state has not changed and otherwise repaints only the Caps Lock key rect. At the end of `paintEvent`, if the flag is set and the dirty region touches that key, I draw it with a new `PaintWarnedKey`: a red dashed frame over a red veil. It is drawn after the normal key, so it overlays the usual drawing. I am adding `IsCapsLockMarked` so tests can see it.

The panel's `ShowCapsLock` now only marks the view. The combined `ShowWarnings` line goes away, so the warning line carries just the layout message. The text message for Caps Lock moves to a bar over the text in the exercise window, which is handled elsewhere. Tests should check these things: Caps Lock is marked but never in `LitKeys`. The mark clears when Caps Lock goes off. The warning line stays the layout text alone. The bar appears, hides again, and is hidden when the keyboard aids are off.